The Win32 window code and the Win32 canvas each define their own keyHeld helper and build the Ctrl/Shift/Alt state by hand, with the canvas using bare numbers 1, 2 and 4. The modifier state should be read the same way in both places and given the named bits the shared toolkit uses, so the two cannot drift apart.

Right now the window file has a local keyHeld, which tests the high bit of GetKeyState. onKeyDown treats Escape as a close request only when none of VK_SHIFT, VK_CONTROL or VK_MENU is held. The canvas has its own copy of keyHeld and sums 1, 2 and 4 for the press keys. Qt's keysOf does the same sum a third time. I'm adding named CtrlHeld, ShiftHeld and AltHeld bits plus heldKeys to the shared toolkit header. On Win32 I'll read the live key state once in a single heldModifierKeys in a win32 modifier_keys header and include it from both files. Then onKeyDown just checks heldModifierKeys() != 0.

That check only stays the same as today if heldModifierKeys looks at exactly Ctrl, Shift and Alt and nothing else. If it also counted something like the Windows key, Escape would stop closing the window when that key is held. Alt-Escape should still never reach this handler, because it arrives as WM_SYSKEYDOWN. The tests should pin the bit values through the constants: Ctrl, Shift and Alt alone, Ctrl+Alt, and all three, on both Win32 and Qt. They should also check that Meta gives 0.